Sending a file over the port has no good way to wait for room in the output ring. WriteString just fails when the bytes do not fit. Callers need to learn when enough space frees up, so they can feed a large file in chunks without polling or blocking the UI thread.

Today the Dispatcher gives callers two things. WriteString returns false when the bytes exceed the ring's free space, and OutputPending reports how much is used. The writer loop commits each completed write and calls notify_all on outputChanged_. A caller on another thread, such as a file sender pushing FileChunks of up to 1024 bytes, can only poll or block on that condition variable. I want a one-shot callback instead. WhenOutputFree(bytes, wake) checks Free() under outputMutex_. If the room is already there, it registers nothing and returns false, so the caller writes right away. Otherwise it stores roomWanted_ and roomWake_ and returns true. A later request replaces an earlier one. That keeps a single slot and avoids a list.

In WriterLoop, after CommitTake and the notify, I fire the callback when Free() reaches roomWanted_. I clear it with std::exchange before calling it, so it runs at most once. It runs on the writer thread, which the header comment must say. I think the wake runs while outputMutex_ is still held, so the callback should only post work and not call back into the dispatcher. ComPort forwards the call and returns false when the port is not open. Whether ClearOutput or closing the port should drop a pending wake still needs a look. Tests should pin down three things: the false return when room already exists, a single call once a write frees enough, and replacement by a second request.